Several places in the test and benchmark code each define their own "silent DNS resolver": a loopback UDP socket that takes queries and never answers. The benchmark, the provider-detection tests and the security tests all carry a copy, and the copies have already drifted apart. There should be one shared helper in the test support code that all of them use, so the behaviour stays consistent and can be maintained in one place.

The benchmark file defines a `SilentPort` struct. It opens a UDP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and reads the assigned port back with `getsockname`. `BM_AnalyzeWithSilentResolver` builds the address string by hand as "127.0.0.1:" plus the port. The struct ignores the result of `bind`. The provider-detection test has a near-identical `SilentDnsPort` class that does check `bind` with `EXPECT_EQ` and has its own `Address()` method. The security tests include a header under `security/`.

I'm moving that header into the shared support directory, next to `dns_server.h`, where it keeps its existing `Address()` accessor. Every caller then becomes a one-liner and drops its direct socket includes. In the benchmark, the netinet, sys/socket and unistd includes go away. The object stays function-local `static`, so the socket is bound once and reused across benchmark iterations, as it is today. The gtest-flavoured version can't be copied as-is, because the benchmark doesn't link gtest. The shared header must not depend on `EXPECT_EQ`, so I still need to check how the moved header reports a bind failure.

The security tests' include has to change to the new path, and the build target for support probably needs the header listed. No new test is needed. The existing cases that use the silent resolver should keep passing: detection with a 300 ms limit returning nothing, and the benchmark finishing under the blocklist time limit. Together they show the shared helper still binds and stays quiet.